When a phone is plugged in and mirroring starts, nothing shows where the seconds go before the first picture appears. Each step of the attach path should record when it happens for that phone. The steps are the device first listed online, its properties read, the decision to mirror, phone settings prepared, the first packet and the first picture. With that record, slow attaches can be diagnosed and made faster.

In the device monitor, take() replaces listed_ with each fresh adb list and refreshes the caches, and ask() stores parsed props in propsCache_ before calling setDevices(). None of this records when anything happens. I mean to add a mark for two moments. The first is when a device turns up online. The second is when its props arrive, right after the propsCache_ insert. Other parts of the attach path will be marked in the launcher and the session.

The listed mark has to fire only on the change into online. Otherwise every periodic list would mark it again. So before listed_ is overwritten, I compare each online device in the new list against the previous listed_ for the same id in the online state. A device that was unauthorized and becomes online counts as newly listed. One that stays online does not. A device that leaves and comes back online is marked again, which is what I want. A test should pin this down. Two successive lists with the same online phone give one listed mark. Going offline and back online gives a second. Each answered props request gives an enriched mark for its serial.